The program can print the sucker rod report or show a print preview, but it cannot save the report as a PDF file. Users want a File menu command, in English and Spanish, that writes the current report to a PDF so they can share or archive it without a printer.

The new menu command needs its own caption in both languages, and that text lives in the built-in string table. The table test currently pins the set of identifiers to the classic range of 101 to 384, plus 1190 and 4000, and checks that there are exactly 284 of them. A new identifier outside that range breaks both checks. The caption for the export command uses 5210, so I'm reserving 5201 to 5299 for texts this program adds on top of the classic table.

I don't want to drop the 284 count, because it guards against losing a classic text. So I'll keep it, but count only the classic identifiers through a shared isClassic helper. That needs std::count_if and therefore <algorithm>. The per-identifier check then accepts either a classic id or one in the new range, and every id must still have non-empty English and Spanish text. Both languages must still list identical identifiers, so the Spanish text for 5210 has to be added too. The menu tests separately check that the command starts greyed out and that the exported file begins with "%PDF-".